Re-arming the mixer window's timer lines its first tick up with the 50 ms grid that began when the window was created, but that arithmetic is buried inside the window code. It cannot be checked without a live window and clock. The rule should be stated once, documented, and testable on its own.

Today MixerWindow::armTimer returns early if timerInterval_ is non-zero. Otherwise it takes GetTickCount64() minus createdAt_, reduces that modulo TimerIntervalMs, and subtracts the result from TimerIntervalMs to get the first delay it passes to SetTimer. The logic is right, but it mixes the Win32 clock with pure arithmetic. I want the arithmetic as a constexpr function that takes the elapsed milliseconds as a std::uint64_t and sits next to TimerIntervalMs, so it can be asserted at compile time. armTimer then only reads the clock and casts the result to UINT.

The key property is the range. The result is always between 1 and TimerIntervalMs, never 0. An elapsed time that is an exact multiple gives a full interval. That matters because armTimer probably treats a zero timerInterval_ as "not armed". The int cast is harmless because the remainder is below TimerIntervalMs. Tests should pin 0→50, 1→49, 49→1, 50→50, and a large uint64 value.